Test suites each roll their own temporary-directory handling: mkdtemp patterns under /tmp, shell "rm -rf" or rmdir cleanup, and local read/write file helpers. Some leak their directories when a test fails early. One shared way to get a scratch directory that is always removed is wanted.

In this formatter test helper, scratch_file keeps a function-local ScratchDir struct. It builds a "gwfmt-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and runs remove_all in its destructor. It works, but it duplicates what the catalog tests' TempDir does. The logger tests use raw mkdtemp on "/tmp/..." and clean up with system("rm -rf") or remove/rmdir, and where that cleanup sits at the end of the test body it is skipped when an assertion returns early.

I am moving a TempDir, with write_file and read_file, into a shared test_files.h. Here the local struct gives way to a static TempDir named "gwfmt", and paths come from dir.file(name). It stays static, so one directory lasts for the whole process and is removed at exit, as before. I still need to confirm how the shared TempDir handles a failed mkdtemp, since the old struct aborted. A test should check that scratch_file still writes the bytes exactly and returns a readable path.